The stage-gain solver in KelvoAmp::stageGainDb always runs its full bisection for partial stage counts, even after the bracket can no longer move. That wastes work. It should finish sooner but return bit-for-bit the same gains, so the amp's sound and existing expectations do not shift.

When the stage count has a fractional part, stageGainDb solves for the shared base gain by bisecting between lo and hi for a fixed 60 steps. Each step takes the midpoint, evaluates the preamp's small-signal gain there, and moves lo or hi onto it. Once lo and hi are equal or one last place apart, the midpoint rounds onto one of them. If that is the end the step would overwrite, the assignment changes nothing. From then on every step sees the same state, computes the same midpoint and makes the same decision, so the remaining iterations are dead work. Probably some fifteen are wasted each call.

I don't want to cut the step count or add a tolerance, because both change the result for some inputs. Instead I break out exactly when the end about to be assigned already equals mid. That is a true fixed point, so the final (lo + hi) / 2 cannot differ. The test keeps a reference copy of the 60-step law and sweeps a grid of totalDb, stages and tilt values. It asserts identical bit patterns, and the whole-stage path is covered by the same sweep.